The OTN channel dialog tests leave three edge cases unchecked. A stage that has no main-TP parameter should never show the main TP label and button. A preselected TP list longer than the dialog's TP count should be cut down to that count and written back. A main TS entry of 0 should mark nothing in the TS map. Without tests for these, a regression in the dialog or the map could go unnoticed. I want each case tested alongside the existing ones, so the intended behaviour is written down and enforced.

The test fixture `SelectServer` always builds its `OtnSelectTsDialog` with the main-TP sid fixed at 11128, next to 11129 and the port, TP and TS counts. That means every dialog test runs against a stage that has a main-TP parameter. The dialog's behaviour when that id is 0, which I take to mean "this stage has no main TP", is never exercised. I want the fixture's `dialog()` helper to accept the id as an optional third argument that defaults to 11128. That keeps every existing caller unchanged and lets one test pass 0. Writing a second fixture or helper would duplicate the setup for a single case.

`mainTpShownWhenDefined` currently loops over "defined" being true or false and expects `lblMainTp` and `pbMainTp` to be visible exactly when it is true. I will loop over pairs of (defined, tpId) instead. The cases are: defined with 11128, undefined with 11128, and defined with 0. The expected visibility becomes "defined and the id is non-zero". The third case is the important one, because it checks that the widgets stay hidden even when the server reports a defined value, as long as the stage has no main-TP sid. I compare `isVisibleTo` against the dialog as before, so whether the dialog itself is shown does not matter.

For the selection rules, the data table covers an incomplete preselection, which writes nothing, but not the opposite case of a list that is too long. I will add a row with a TP count of 2 and a preselection of three entries, 04, 01 and 06. The expected outcome is the list 01, 04, with a write taking place and that single value being written. This pins two things. The list is cut to the count, and the third entry, 06, is dropped. The retained entries also come out in ascending order. I assume the columns mean what the neighbouring rows suggest: TP count, server value, clicks, resulting value, whether a write happens, and the writes. I still need to check these against the column declarations.

`mainTsMarks` passes an array of main TS entries to `OtnTsMap::markMainTs` with a count. It checks that only TS index 79, which is entry 80 counted from one, gets `mainTpStyle`, and that everything else keeps `dummyTpStyle`. Today the array is {81, 80, 5} with count 2, so 81 tests an entry beyond the map and 5 tests a TP past the count. I will insert 0 as the second entry and raise the count to 3. The 5 then stays past the count, 81 stays out of range, and the 0 is checked to mark nothing. The obvious risk is an off-by-one where 0 becomes index -1 or wraps around. The loop over every index up to `maxTs` will catch a stray mark anywhere in the map.

The comment above the array needs updating to mention entry 0. The comment in `mainTpShownWhenDefined` should name all three cases, so the pairs read clearly.

If the production code does not already behave this way, these tests will fail. In that case the dialog's visibility logic, its preselection handling, or `markMainTs` will need a look. The tests are meant to pin the behaviour described here either way.